When a run cannot write its output (disk full, read-only filesystem), the download thread stops dispatching. The run only ends "Incomplete" when the zip timer next fires, which can be a long wait. A finished download already ends the run at once. A run whose output failed should end just as promptly, without depending on the zip timer.

Today the download thread has one end-of-run callback, m_onFinished, and calls it only from finished(). That happens when finishDownload succeeds, after suspend(). When dispatchAttempt sees a non-empty outputFailure it just returns NothingToDo. The thread then idles, and the main thread learns of the failure only at the zip timer's next tick. I will widen the callback to mean "the run has nothing more to do" and rename it setOnRunOver. I'll pull the invocation into a runOver() helper that finished() calls after suspend(). When dispatchAttempt finds the failure under the task lock, it leaves the lock and then calls runOver(), since the callback must run with no lock held.

dispatchAttempt runs repeatedly, so the failure must be reported only once per run. An atomic m_failureTold flag guards this, and resume() clears it. On the failure path I don't suspend, because the main thread's end-of-run handling takes over. The downloader side renames onDownloadFinished to onRunOver. A test should pin down that a failing disk ends the run "Incomplete" even with the zip timer set far beyond the test's time-out.